A record file that the user may only read, such as one with mode 0444, should still open, for reading only. Lookups should work. Inserts should be refused with a file-class error and leave the data untouched, and no locks should be taken on it. Separately, the engine's limit on simultaneously open files needs to be pinned down. Twenty handles should open. One more, by open or by create, should fail with kvTooManyFiles. Closing an already-closed handle should report kvBadHandle. This matters for read-only media and shared installations.

As far as I can tell, db_open assumes it can open the file for reading and writing, and probably takes locks as part of opening. A file without write permission then likely fails outright, even though a reader has every reason to use it. I want db_open to fall back to a read-only open when write access is refused. It should mark the handle's request state as read-only, which the test will check through f_->req.read_only, and skip locking. Every changing operation needs to check that flag and fail with db_errclass set to kvClassFile before it touches any block, cache or free list. Otherwise a refused insert could leave cached state that a later read would see. The test therefore reads record 2 after the failed insert and expects nothing, then reads record 1 again and expects it unchanged. The test skips under root, because chmod does not stop root from writing and the fallback would never be reached.

Falling back to read-only is better than making callers pass a mode. Existing callers keep the same db_open signature, and the permission error only becomes a failure when a write is actually attempted.

For the open-file table, I want a test at the exact boundary. The fixture's own file plus nineteen more makes twenty, which must all succeed. The twenty-first db_open must return null with db_errdetail set to kvTooManyFiles. db_create_one must hit the same limit, because it probably uses the same table slot. After the handles are closed, closing the first one again must fail with kvBadHandle rather than freeing a slot twice. I also add a check that db_select_key on a file with no key table returns -1, since that edge is not yet covered.